The Vizier star-list code publicly exposes a reverse conversion, `gaiaSourceId`, which turns a converted 14-character identifier back into a Gaia DR3 source_id. It exists only for one test and nothing else in the program calls it, so it widens the public interface and pulls `<cstdint>` into the header for no real caller. It should no longer be public. The header's description of the Gaia identifier form should stay clear, with an example that matches a real recorded answer. The forward conversion used in star lists must not change.

Today the header declares `gaiaSourceId` and includes `<cstdint>` for its return type. The implementation accepts text only if it has exactly `kIdWidth` characters and starts with 'U'. It reads the rest as base-36 digits (0-9, A-Z), guards against overflowing `std::uint64_t`, and returns nullopt for anything else. The only use I know of is the `GaiaIdentifier` test, which checks two Gaia ids and rejects a USNO-A2 identifier. Nothing in the program needs to turn an identifier back into a number, so I am deleting the function rather than moving it to an internal namespace. Keeping it only for tests would mean keeping code whose sole job is to test itself.

With the declaration gone, the header no longer needs `<cstdint>`, so I drop that include there. The implementation file probably still uses `std::uint64_t` when it builds the base-36 identifier from a Gaia source_id. Until now it got that type only through the header, so it has to include `<cstdint>` directly. I'll check nothing else relied on the header bringing it in.

The header comment mentions `gaiaSourceId()` and gives "U000000001XLR4" as its example. I'll remove the reference to the function and use a pair the old test asserted: 2449768227474519296 gives "U0IM1ECZ9L2VI8". That ties the documented example to a value the recorded Gaia answer also produces. While I'm in this file, I'm also putting the short `columnsOf` cases each on one line, which does not change behaviour.

On tests, the `GaiaIdentifier` test goes away. The forward mapping is still pinned by the `GaiaDr3AcrossZeroHours` row of the recorded-answer suite, whose expected identifiers were worked out by hand. That row must stay, because it is now the only check on the base-36 encoding. The test file's `recorded()` helper now goes through the shared `testing::recordedAnswer` from `catalog/recorded_answers.h` instead of reading the file itself.